Price, ZonedDateTime and CompressionDescription are each decoded by their own hand-written loop, and the three loops are nearly identical. Each message has two varint fields. A bug fix or behaviour change has to be made three times and can drift between copies. These messages should share one decoding path, and decoding results and error paths must stay the same.

Today `DecodePrice`, `DecodeTimestamp` and `DecodeCompression` all follow the same steps. They enter the message with `EnterMessage`, loop while `pos()` is below the limit, and read a key. Key(1, varint) and Key(2, varint) are read into a target field, with `AddPath(message, fieldname)` called on failure. Anything else goes to `OtherField` with `depth - 1`, and the loop finishes with `LeaveMessage`. The only differences are the message name, the field table and how each value is stored. Most are truncated to int32, but `epoch_ms` keeps the full value. Because the store varies, I'll write a small template next to the reader that takes two setter callables. Passing two member pointers would not work, since the conversions differ. The error names come from `fields[0].name` and `fields[1].name`, so the tables must list fields 1 and 2 in that order. That holds for Compression ("algo", "level") and probably for the other two, but I still need to check.

The callers shrink to one-liners. The setters assign straight into the caller's struct, so a repeated field keeps its last value and a repeated message still merges. A test should pin down several things: int32 truncation of large varints, full 64-bit `epoch_ms`, the last-wins rule on duplicate keys, merging across repeated messages, and error paths naming the right message and field for a truncated varint. Unknown fields must still be skipped at the decremented depth.